When a test crashes or is killed by a timeout, the helper processes it started (Xvfb, a private dbus-daemon, the application under test, a Node client) keep running, and they can get in the way of later tests. Any process a test starts should die together with the test, however the test ends. Slow two-core machines also hit the 20-second start limits, so those limits need to be more generous.

Right now the helpers in TestSupport start Xvfb and dbus-daemon through QProcess and rely on endProcess (SIGTERM, a pause, then SIGKILL) being called. If the test process crashes or is SIGKILLed by a timeout, nothing runs that cleanup. The servers are reparented and live on. I want the kernel to handle this, so I'll use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. A destructor or atexit hook won't help, because neither runs after a SIGKILL. There is a race: the parent could die between fork and the prctl call. To cover it, I record the parent's pid before the fork, check getppid() in the child, and _exit(1) if the pid no longer matches. One caveat is that PDEATHSIG follows the thread that forked, not the whole process. Test processes start from the main thread, so that should be fine.

I'll expose this as endsWithTheTest in the header so the app, client and bridge tests can call it before start(). It has to be called before every start. Along with this, startTimeoutMs goes from 20s to 60s. A good test would crash a test that owns an Xvfb and then check that the Xvfb process is gone.